The battle chart's built-in legend sits at the right and crowds the plot once many members fought. Long names make it worse. Every entry should stay readable without the dialog growing, and a saved PNG should include the legend alongside the chart.

Today BattleChart::show aligns the QChart legend to the right. With a full party on each side, plus the chance line and the fall stars, that legend eats the plot's width. The exported PNG only grabs chartView. I plan to hide the chart's own legend and build one in a grid of labels under the chart. Each label gets a small drawn sample of its series' pen or star. Over-long names are elided, with the full name kept in a tooltip. savePng then grabs the area that holds both the chart and this legend. That probably means the .ui file needs a chartArea container and a legendLayout.

The existing test in this file, DashesTheEnemiesDrawsTheChanceInPercentAndStarsTheFall, still checks the things that matter here. Enemy lines must be dashed and the rest solid. The points must be read back per series name. None of that changes, because the series themselves keep their pens and names. In that test I only brace the if body and wrap the long EXPECT_EQ and its streamed series name, so it reads cleanly. Its behaviour stays the same.